The verify command parses its own arguments by hand and prints a help text typed out separately, so the two can drift apart. Today the synopsis lists --home, but the option list never explains it, and the columns are out of line. Other commands such as write, info and diff have the same problem, each in its own way. I want verify's help, its errors for missing or unexpected arguments, and its handling of the shared link options to come from one description of its options, the same way as the other commands. Its documented behaviour and exit statuses 0, 1 and 2 must not change.

Right now Run takes the raw argument vector and calls ParseLinkArgs to pick out the link options (port, password, retry, serial log, home). It then walks args.rest by hand. It accepts --file-password with the following value, -q or --brief, and one bare word as the data file. Anything else goes to UsageError with "unexpected argument", and a missing file gives "FILE.dat is required". The help is the kUsage string, written separately from that loop. Nothing ties the two together, and they have already drifted: the synopsis mentions --home but the option list does not, and the --retry line is misaligned.

The fix is to describe verify's options once and let the parser generate the help and the usage errors. The project is moving its verbs to CLI::App. Each verb gets a Declare that registers its options and returns the function to run. write, info and diff are being converted the same way, so verify should follow rather than keep a private loop. I split the work in two. An Options struct holds the LinkArgs, the file, brief and the optional file password. Run(const Options&) keeps the session, transfer, backup and compare logic exactly as it is now, only reading fields from o. Declare makes the Options with make_shared, because the returned lambda outlives Declare and must keep the filled-in values alive. It then wires each option to a field.

For the port and the common link options I use the shared helpers AddPort and AddLinkOptions instead of declaring them again. That way verify offers the same port, password, retry, serial-log and home options as write and info. I still need to check that AddLinkOptions covers everything ParseLinkArgs accepted, including --home and --retry, and that it keeps the retry default of 0 the old text promised. --file-password goes through AddValue with the placeholder P. FILE.dat becomes a required positional, and -q,--brief becomes a flag. The descriptive paragraph moves into app.description and the exit-status text into app.footer, with the wording kept.

On edge cases: the old loop refused a file name that starts with "-", and it turned a trailing --file-password with no value into "unexpected argument". Now the parser decides both, probably with a missing-value message in the second case. A second bare word used to be rejected. I register the verb with unknownIsUnexpected set so stray arguments are still refused instead of silently dropped. I need to confirm what that setting does in the shared verb code. The footer still promises exit status 2 for a usage error, so I must check that parse failures still end in 2 through the shared dispatcher. Nothing in this file sets that status on its own.

Inside Run, the file-level exit codes stay the same: kExitTrouble (2) when the session, data file, transfer or encoder fails, and kExitDiffer (1) when differences are found. A failed backup still only gets a message through Fail, and brief still suppresses the printed differences. The registration now uses named fields on Verb instead of the old positional usage string and Run pointer. The old forward declaration of kVerb is no longer needed, because nothing calls UsageError here any more.

Tests should pin down these points. verify --help shows the description, every option including the shared link ones, and the exit-status footer. Leaving out FILE.dat, or giving a second file, ends with status 2 and no serial traffic. -q and --brief both suppress output while keeping status 1 when the radio differs. --file-password reaches OpenDataFile. A run without differences still exits 0.